Several source files each keep their own private hex-digit helper or inline lookup. They use different parameter types and different branch orders. I want one shared definition of hex-digit value so that every parser decodes hexadecimal the same way and later fixes only have to happen in one place.

In this file, ParseHexField relies on a local HexDigit(char16_t). It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseHexField skips characters that return a negative value, and it returns kNoId once the value grows past 0xFFFF before the next digit is added. The CSIC name decoder carries its own copy of this helper, and so does the chip-field reader, which takes uint8_t. The string utilities fold the same logic into DigitValue, and the status decoder builds a 256-entry table by hand. I plan to delete the local copy and call a shared HexDigitValue from foundation/hex_digit.h. It has to accept char16_t, uint8_t and char32_t, since the status table calls it with char32_t. It must return -1 for non-digits, because the other callers check for a negative value and the status table stores the result directly.

Nothing else in this file changes. The skip-on-invalid and kNoId overflow behaviour are untouched. A test should check that ParseHexField still accepts upper- and lower-case digits, still ignores separators, and still returns kNoId on overflow. The shared function's own tests should cover the boundary characters around each range ('/', ':', '@', 'G', '`', 'g') as well as code units above 0xFF.